The About page currently works out which VPN networks are joined by calling into the VPN feature directly. That makes a shared service depend on a feature. The About page should still list the joined or connected networks, but it should get them through the app's wiring rather than reaching into VPN code. Its tests should then stop needing a loopback server.

Today `aboutSections` calls `joinedNetworkNames`, which lives in the About code. It includes the VPN networks header and calls `fetchVPNNetworks`, keeping the networks that are joined or in state "connected". So the About test has to start a loopback server, write a config.json pointing at it and stub `vpnSelectionExec` just to check the "Networks" row. I want the dependency to point the other way. The VPN side exports `joinedVPNNetworkNames`. The About code reads an optional hook on `app.about` and falls back to an empty list when the hook is unset. The hook is set in the feature wiring that `onReady` calls first. That keeps an unwired context harmless, and the Networks row is simply absent.

The About folder state moves into the shared about state header along with the hook. `aboutDir` now goes through `app.about.folder`, and `removeAboutFolder` delegates to its `remove`. The About test should install a fake hook returning A and B and check that the row reads "A, B". The filtering of networks, and the empty result on a failed list, get their own test on the VPN side.